For the inner layers of a layered medium that the path does not cover, the vertical wavenumber is taken from its own principal square root. That root is not the same as the one the outer media get from the path's sheet. So when an inner layer has the same medium as the top or bottom one, the interface between the two copies reflects a little where it should reflect nothing. Inner layers should agree with the outer sheet wherever that sheet already decays, and every exponential in the recursion should still decay.

Right now stack_vertical_wavenumbers gives the outer two layers and own_sheet the path's sheet through vertical_wavenumber(lam, k). Every other inner layer gets std::sqrt((lam - k)(lam + k)), the principal root, which is picked to keep Re gamma >= 0 and to avoid cancellation near lambda = k. That root is computed apart from the sheet convention. If an inner layer has the same k as an outer one, the two gammas can differ in sign or come through a different route. Then the reflection coefficient at an interface between copies of one medium is not exactly zero, and the stack is not transparent where it physically should be.

Instead I compute g = vertical_wavenumber(lam, k[j]) for every layer. For path-sheet layers I keep g as it is. For the other inner layers I flip its sign when Re g < 0. The response is even in those layers' gammas, so the sign flip is free, and it keeps every exponential in the recursion decaying. Wherever the outer sheet's root already has Re >= 0, a same-medium inner layer now gets the very same value. I drop the cancellation-safe product form and assume vertical_wavenumber is accurate near lambda = k; that still needs a look. A test should pin down zero reflection, to round-off, at an interface between two layers with equal k.